Callbacks fired while mouse messages are dispatched or while a control tree is rendered can remove controls, or their parents, that the walk is still using. The control can then be destroyed mid-walk, which crashes. Such removals should be safe, and the walk should finish without skipping siblings.

Today a control is freed the moment its last reference goes. ProcessMessage and Render walk the tree through raw pointers. A callback such as a hover-end or drag-end handler can call RemoveControl without an out pointer, which releases the child at once. The walk then touches freed memory. EndHoverAndDragWalk also indexes m_vChildren live, so a removal during the loop shifts indices and skips the next sibling. Taking extra references everywhere in the walk would be invasive. I would rather count nesting depth around ProcessMessage and Render with a guard. Inside a walk, the last Release only marks the object for destruction. The outermost guard then deletes the marked objects one at a time, because a destructor releases its children and they then go at once.

The declarations belong next to CoreOf, where the template's Release override can see them. Edge cases: nested walks must not flush early. An object must not be queued twice. RemoveControl and RemoveResource should clear m_pParent even when they release, since a doomed child still lives for a while. EndHoverAndDragWalk should iterate over a snapshot of the children. A test should remove a sibling and the parent from a callback during dispatch, then check that no access after free happens, that no sibling is skipped, and that everything is freed once the message is handled.